The benchmarks that run the engine do not agree on how they split time and allocations between ncnn and our own code. Only the network passes and extractor set-up are wrapped for every program. The engine benchmark wraps ncnn's resize, border, normalisation, input and extractor teardown helpers by itself. The camera benchmark counts the frame matrix separately. All of them time with wall-clock time, so other load on the machine leaks into the figures. Every engine-running benchmark should attribute all of ncnn's work the same way and measure the calling thread's processor time, so their figures can be compared.

Today this header holds the two network sets and a small accounting scheme. There are two windows: `passes` for `Extractor::extract` and `helpers` for the other ncnn calls. `WindowScope` adds to only the outermost window, using `wrapDepth`, so nested wrapped calls are not counted twice. The header itself defines only the extract and `Net::create_extractor` wrappers. Everything else comes from per-program code. The engine benchmark carries its own `extern "C"` block of wrappers for `resize_bilinear`, `copy_make_border`, `copy_cut_border`, `substract_mean_normalize`, both `Extractor::input` overloads and the `Extractor` destructor. The camera benchmark keeps a separate `g_matrixAllocations` and its own wrapper for the frame matrix. Timing in `WindowScope` uses `std::chrono::steady_clock`, and allocations come from `bench_allocations::current()`.

The wrapped set therefore depends on which program you are in. The camera benchmark does not wrap the helpers, and the engine benchmark does not wrap `Mat::from_pixels`. Whatever is unwrapped falls into "our" numbers, so "outside the network" and "allocs_ours" mean different things in different benchmarks. Wall-clock time also picks up scheduling noise. The new benchmark design compares a frame against an interleaved MobileNetV2 pass and a frame copy, round by round, and those ratios only hold up if all three are measured on the calling thread's CPU clock.

I'll move the full wrapper set into this header, since it is already the one translation unit per program that owns the `__wrap_` definitions. The set is the helpers from the engine benchmark plus `Mat::from_pixels`. The per-program copies and the camera's matrix counter then go away. Keeping separate wrapper sets per program is the alternative the current code suggests, but it is exactly how the two benchmarks drifted apart. With one set, every `--wrap` symbol has exactly one definition. The link flags must list each wrapped symbol for every program that includes the header, because a `__real_` symbol that is declared but never wrapped won't resolve. So the CMake variable, now called `TRELIS_NCNN_WRAPS`, needs to cover all of them for every such program, and I still need to check it. `from_pixels` goes into `helpers` rather than a window of its own. The camera benchmark's new reporting folds it into allocs_ncnn anyway.

To keep the wrappers short, I'll use a local macro around `timedCall(helpers, ...)`. The void functions are wrapped as a comma expression ending in `0`, so the lambda returns something. I'll undefine the macro at the end so it doesn't leak into the including file. The `using ncnn::Mat` and `using ncnn::Option` declarations stay inside the block.

For the clock, I'll switch `WindowScope` to `bench_clock::threadSeconds()` from a new `thread_clock.h`, with a plain `double` start. For allocations, I'll switch to `test_support::allocationCount()` from the test support counter, so tests and benchmarks share one counter. The old `allocation_count.h` include goes. Nesting remains worth care: `Extractor::input` or the destructor might reach other wrapped calls, and extract may call helpers internally. The depth guard still ensures only the outermost window is charged, and that matters more now that there are more wrappers.

A check should confirm that each benchmark program links with the wrap list. It should also confirm that a predict call's allocations inside ncnn plus allocs_ours add up to the total. A helper called inside extract should be charged to `passes`, not `helpers`. The times should reflect thread CPU time, for example staying near zero across a sleep inside a window.